Converting WKB to WKT is slowed most by its most common input: plain little-endian 2D Points with no SRID. Every such row pays the full WKB reader's setup. We want these rows converted faster, with output unchanged from what the general reader produces.

Right now every input goes through wkb::read_wkb with the WktEmitter, after the output buffer has been reserved. For a bare little-endian 2D Point, the reader's setup is overhead, about 60 of roughly 770 instructions per row. Everything the reader would find is already fixed by 21 bytes: a byte-order byte of 1, a u32 type of 1, then two doubles. So I'll check input.size == 21, data[0] == 1, and a little-endian load_u32 at offset 1 equal to 1. Then I load both doubles with load_u64, memcpy them into values, and call emitter.point directly with an XY Point header, no SRID, at Placement::Top. It returns SridSlot::none(). Anything else, including big-endian, EWKB flags, Z/M or trailing bytes, still goes to read_wkb.

I prefer this to trimming the reader's setup because it touches nothing else. The risk is drift. The header and values must be what the reader would pass. That likely includes empty points, which are probably NaN coordinates and flow through the same emitter call. Tests should compare output against the general path for ordinary, NaN and negative-zero points, with emit_srid both on and off. They should also confirm that a 22-byte input or a big-endian point still takes the reader.